Which payment terms get the rate's Calc button is decided inside the window's term handler, as an inline "not bi-weekly" check with its own comment. The solver module and its tests know nothing of that rule. The rule should live with the calc code and be tested once there. The window should simply follow it.

Today AmortizationWindow::onTermChosen enables the Rate button with `kind != int(TermKind::BiWeekly)`. Its comment claims the rate cannot be solved for bi-weekly terms. That is no longer true: TruncatedAnnualPercent converts bi-weekly periods itself, as 14 days in a 365-day year, so RunCalcCommand would solve them. The window test also restates the rule as a per-case boolean. I want one named predicate in the amortization namespace, OffersRateSolve(TermKind), returning false only for BiWeekly. Its header comment will say this is a choice the window makes, not a limit of the solver.

The window then calls the predicate, and its stale comment goes. The solver's comment points at the predicate. In the calc command tests, a table over Monthly, Quarterly, Annual and BiWeekly pins the rule down, with the kind printed on failure. The window test keeps its sequence of term clicks, including BiWeekly twice. It now compares the button's enabled state against OffersRateSolve, so it checks that the button follows every term change rather than re-deciding which terms qualify.